Double columns in the SQL dump come out in the long scientific form of the cell text, for example "4.2000000000000000e+01" where "42" would do. This bloats the dump and gives the server more to parse. Each finite double should be written as the shortest text that reads back as exactly the same double. NaN and the infinities should still be written as "0".

Today `to_mysql_str(const udb_field*)` treats BLOBs on their own and sends everything else through `field->to_string()` and then the text overload. For a VT_R8 field that means the cell text form, always seventeen significant digits with an exponent, and this makes up a large share of a dump. I will add a branch for the case where both the variant's vt and the field type are VT_R8. It formats `dblVal` with `std::to_chars`, which gives the shortest form that round-trips. That beats tuning a printf precision, because `%.17g` is not shortest and a lower precision loses bits. Non-finite values keep their "0". The 32-byte buffer is enough for the longest shortest-form double. The literal is logged the same way the BLOB path logs.

Tests should pin down exact texts: "1.5", "42", "0.1", "-0", "1e+300", "5e-324", and NaN or -inf as "0". They should also check that `strtod` reads back the same bits for the range edges and for many random bit patterns. The existing test expectation of 1.5 as "1.5000000000000000e+00" changes, and so does the worksheet dump test, which now looks for "VALUES(42)".